When the shell is asked to reveal a file, it first asks the file manager over the session bus to show and select the item. If that fails, it quietly falls back to opening the item's folder. Nothing records why. That can happen because no session bus can be reached, or because the file manager refused or failed the call. Users who report "it opens the folder instead of highlighting the file" give us nothing to go on. The shell's log should say that the fallback happened and include the reason GIO gave.

Today `on_session_bus` calls `g_bus_get_finish` and `on_show_items` calls `g_dbus_connection_call_finish`, and both pass nullptr for the GError. When the result is null, the code calls `open_containing_folder` with the request's path and reply, and the cause is gone. I want the error captured in both callbacks and one informational line logged through the shell's `log()` before the fallback runs. Info is the right level, not warn, because a missing bus or a file manager without the reveal call is a normal setup and the user still gets the folder. The file already has `take_error`, but it formats a "what: message" string for reporting elsewhere. Here I only need GIO's text inside a sentence I compose myself, so a small helper that returns the message, or "unknown error" when it is null, and clears the error fits better. Clearing it in the helper means each path frees the GError exactly once.

Edge cases: the finish calls set the error whenever they fail, and the "unknown error" fallback covers a null one anyway. The success path must not touch the error at all. I need to include the shell logging header here. Other parts of the shell are moving to the same `log()` targets at the same time, so this fits that direction. A test, if one is feasible, should check that a failed call to show the items still resolves the request through the folder fallback, and that an info record is emitted under the shell target.